When the plane jet's load on the target is computed over a range of distances, the averaged pressure on the target and the jet force can come out wrong: pressure can appear beyond a sheet's edge where there is no jet. Pressure beyond each section's edge should reflect that, without disturbing uniform-pressure sheets, temperature or wetness. The run must still end without an error code, each node's averaged pressure and temperature must stay within the range of its target profiles, and the force, temperature and wetness must change smoothly with distance.

Right now, in TRGLOAD, every surface beyond a section's lateral range holds that section's value at the nearer end of the range. The sheet's width changes from section to section, so between two sections the quadrature reaches grid points beyond the narrower section's edge but still inside the footprint. The quadratic interpolation then carries whatever stands beyond an edge into the footprint. For temperature and wetness, holding the edge value is right: a step to 0 between lateral lines a micrometre apart makes the interpolation swing by tens of times the profile's values, and zeros averaged in would pull the averages below every value of the jet. Pressure is different. Every sheet except a uniform one has a pressure profile that falls to 0 at the edge, and outside the sheet there is no jet, so its correct value there is 0. Holding the edge value instead probably lets pressure leak into the footprint.

So I will give pressure the 0 of no jet beyond the edge whenever its profile falls to 0 there. Uniform pressure, as in a sheet of cold water or of flashing water whose core outlasts the expansion, keeps its edge value. Setting that to 0 would bring back the step that ends the quadrature with 710 or gives a force above the thrust. The comment above the per-section loop over nxg needs rewriting to say this. The branch inside the loop that treats pressure separately still needs checking. The distance-sweep test should also read each node's pressure profiles and JET FORCE. It should assert that PAVG lies within the pressure range, and that FTRG changes with distance by no more than the listing's last digit.